Two reentrancy bugs come from keys that arrive while a sound is playing. First, pressing arrow keys repeatedly while a lock opens can open the same lock again, or open a second lock, with a key the hero no longer has, and the bonus sound plays more than once. Second, a key pressed during the death sound walks the hero away even though he is dying, so after the last life the game never ends. Both need fixing so that a single key opens exactly one lock and a dying hero stays where he fell.

PlayWave and the pauses around it pump messages, so TKarvanForm::LCDKeyDown can be entered again while an earlier key is still being handled. The guard there only checks the key, Level, Animation and HeroDying(). In THeroSprite::Unlock the hero takes the key and plays the sound before the lock sprite is hidden and the key count drops. A nested right-arrow therefore reaches Unlock again, finds the lock still visible and uses a key the hero no longer has. In THeroSprite::Die, PlayWave("wvDeath") runs before Awake is cleared, KillTime is set and Lives is decremented. A key in that pause sees a living hero, moves him, and the end-of-game check never fires.

For Die the fix is just ordering: mark the hero dead and take the life first, then play the sound, so HeroDying() already holds when a nested key arrives. For the lock I could try to reorder the steps inside Unlock, but the sound sits in the middle of the animation and there are pauses too. A simpler rule is to drop game keys while one is being handled, as keys are already dropped during an animation. I'll add a HeroActing flag on TKarvanForm and an RAII scope that saves the old value and restores it. Restoring matters because a stop can unwind through the handler, and Unlock may be called with the flag already set. I'll put the scope both in LCDKeyDown and in Unlock, so an unlock reached by some other path is covered as well.

The tests pump a press and release on every message. Opening with one key must leave Key at 0, play wvBonus once, open only the first of two locks and leave the hero at (2,2). A key during the death sound must not move the hero. Lives must go to 0 and Quit must follow.